When a tape job ends badly, for instance a load that cannot create its output folder, the status bar's first pane just goes back to "Ready", the same as after a clean finish. The user cannot tell from the window that anything went wrong without reading the log. After a job ends, the first pane should say how it ended, such as "Failed …" or "Stopped by user", with the full text available when the pane is too narrow to show it. That text should come back after a command prompt passes over the pane, and it should stay until the next job starts.

Today pane 0 of the status bar is shared between job messages and command prompts. CreateStatusBar connects QStatusBar::messageChanged, and when the message goes empty it always puts back the idle string from AFX_IDS_IDLEMESSAGE. The job's last counters also end on "Ready". OnJobEnded only updates the commands, emits JobEnded and carries on with a pending close. So a failure or a user stop leaves no trace in the window. The job list already keeps GetLastResult and GetLastFailure, and a JobEndStatusText helper turns those into a sentence. What is missing is somewhere to keep that sentence and show it again.

I'll add an m_strEndStatus member and a SetEndStatus method. The method stores the text, sets it as pane 0's tool tip and writes it into the pane when the text is not empty. The messageChanged handler then restores m_strEndStatus, and falls back to the idle string only when it is empty. OnJobEnded sets the end status, but only when GetJobCount() is 0. The end notice arrives queued, so a job started in the meantime must keep the pane for its own messages. StartJob clears the end status before AddJob, so the new job's messages and its end decide from then on, and a later successful job gives "Ready" again. I chose a stored string over re-deriving the text from m_jobs on each prompt, because clearing it at StartJob is what marks "until the next job".

A failure text can be long. I don't want it to push the counter panes aside, so pane 0 gets an Ignored horizontal size policy and a minimum width equal to the idle prompt's text. A long text is then cut off, and the tool tip holds it whole. The header comment on OnJobEnded and the comment in CreateStatusBar need updating to match.

Tests: the existing stop test should also check that the pane reads "Stopped by user". A new test loads into a path under a plain file, so creating the folder fails even as root. It should check that the pane starts with "Failed" and equals JobEndStatusText of the last result and failure. It should check that the text survives showMessage followed by clearMessage. Then a good load should bring back "Ready", both directly and after another prompt, and the file should be written.